Lists in RTF documents often come out with the wrong numbers. The reader drops the text written around old-style numbers (`\pntxtb` and `\pntxta`, as in "(a)" or "1)"). It ignores `\pnprev`, so outline numbers such as "1.1." are lost. It also ignores `\levelnorestart`. Level texts that Qt's list styles cannot express lose their extra text and placeholders.

Each item should show the number the document means, in the editor and in print. That number should survive saving back to RTF. Documents from word processors should read as their authors wrote them.

Today the parser's numbering state is thin. `PnState` holds only style, level and start. `ListLevelDef` keeps nfc, start and a `\leveltext` string. `\listtext` and `\pntext` are held in `m_listText` until their paragraph arrives. `\pntxtb`, `\pntxta`, `\pnprev` and `\levelnorestart` have no keywords at all, so they go unread. That is the cause. `QTextListFormat` offers a style with a prefix and a suffix and no more, so it cannot show "1.2." or a count that carries across a higher level.

The obvious fix is to paste the document's own `\listtext` into the paragraph as plain text. I reject it: the text goes stale on the first edit, and saving would write it twice. Instead, numbers stay computed. A shared `ListNumbering` in `rtflisttext.h` works out each item's text. The reader uses it to decide whether a list has texts Qt cannot show, cached as `ListDef::itemTexts`, where -1 means not known yet. The text box uses it to paint those texts where Qt draws no number, and the writer uses it to write level texts back.

On the parser side, I add `PnTxtA` and `PnTxtB` as destinations with `Dest::PnBefore` and `Dest::PnAfter`, collecting into `m_pnText`. `PnState` is copied for every group, so it should not own strings. It keeps `before` and `after` as indexes into `m_pnTexts`, with -1 for none, plus a `previous` flag for `\pnprev`. `ListLevelDef` gains `noRestart`. `m_pnLevelTexts` keeps each old-style level's text, and `m_pnFamily` notes that old-style lists form a family where one shows "1.1.". `m_itemText` holds the current item's text, and `m_blockListNumbered` records whether the block's list is counted. The helpers `newListFormat`, `restartLevelsBelow` and `numberItem` join `listFor`. The enum order matters here. I am adding `isDestination` as a range check from `FontTable` to `SkipDestination`, so the new `pn` destinations must sit inside that range. Moving `Par`, `Page`, `Sect` and the cell and row words into their sections keeps the enum grouped by the unit that handles them.

The reader has grown too big for three units. I split word handling by part: `fontTableWord`, `charWord`, `paragraphWord`, `tableWord`, `listWord`, `listDestination`, `pictureWord` and `objectDestination`, plus `pictureHex`. They live in separate files, and the header comment lists them. The keyword table goes to `rtfkeywords.cpp` behind `keywords()`. Almost every token is a control word, so lookup cost matters. I use open addressing over 1024 slots with an FNV-style hash, asserting the count stays below half. `step` is exposed so the tokenizer can hash letters as it reads them, and `find` takes that hash with the name, avoiding a second pass. `isLetter`, `isDigit` and `hexValue` move into the header for the units that share them.

Edge cases. A `\pntxtb` or `\pntxta` group may be empty or missing, so -1 means no text. Old-style numbering sits in a `PnOwner` group and moves outward when it closes, and the indexes must survive that copy. `\pnprev` on a first-level item has nothing above it, so I need to check what `ListNumbering` gives for it. `\levelnorestart` keeps a level counting past an item of a higher level, so `restartLevelsBelow` must skip such levels. Two names with the same slot only probe forward, so table fill matters; the assert guards it. Unknown words must still return `Kw::Unknown`.

Tests should pin several cases:
- `\pntxtb (` with `\pntxta )` gives "(1)".
- `\pnprev` gives "1.1." at level two.
- `\levelnorestart` continues a count after a higher-level item.
- A `\leveltext` with placeholders for two levels shows both numbers.
- A round trip through the writer keeps these texts.
- Every known keyword still maps to its `Kw`, and a near-miss name does not.